Exporting a large record file to CSV is slower than it needs to be. Each record goes through the general reader before its row is written. I want the export to be faster without changing its output. A damaged record file must still raise the reader's EReadError with the reader's own message. The lines written before the damage must already be in the CSV file.

Today TToCSVStreamFormat asks ExportedFields for the exported field indices and builds each row in the reused line_ buffer. Every record goes through the reader. I want a fast path that parses a record straight from the file's bytes and keeps the values as string_views in raw_, with a raw_utf8_ flag per value and a decoded_ scratch string. I also cache exported_ per dataset, keyed by exported_for_, so the indices are not recomputed for every row. WriteDecodedRow writes such a row. Replacing the reader outright is the other option, but it would have to copy every odd case the reader handles. The better plan is to parse only the plain shapes and hand anything unusual back to the reader.

The cases to keep the same are these. String values are cut to the field size. A record with several groups sets the same fields more than once. Invalid UTF-8 under tag 20 reads as empty. A NUL ends a text. When the data is damaged, the export must throw the reader's exact message, with the position a sequential read with its 1024-byte buffer would report. Every earlier line must already be written. The tests should check that parsed and read records give byte-identical CSV, and should check the error text and line count after 300 good records. I'm also adding benchmarks for the export to a file and into memory.